In English mode, some item names in the list are still wider than their cell even after switching to the small font and shortening the given name to its initial. Two-part family names like "Zhuge" are an example. These captions run into the neighbouring cell. A caption should always fit its own cell.

Right now ItemList::DrawItem measures item->text. In English mode, if the text is wider than r - l - 2, it switches to text::kFontSlotS and measures again. If it is still too wide, it replaces the caption with ShortName(caption) and measures that. Nothing happens after that, so when the shortened form, an initial plus the rest of the name, still exceeds the width, it is drawn anyway and spills over. This matters most when the family name is itself long.

I want one more fallback. If the shortened caption is still wider than r - l - 2 and contains a space, I cut it at the first space and measure again, so that tw and th stay correct for positioning. I assume this leaves the family name alone, because ShortName probably puts it first, but that needs checking. A caption with no space is left unchanged, since there is nothing sensible to cut. Chinese mode and captions that already fit take the same path as before. A test should use a narrow cell and a long two-word name, and check that the drawn caption is only the part before the space.